On 64-bit ARM the lane filters always fall back to scalar code, even though every such processor has Advanced SIMD. They should run a NEON implementation there. It should be reported as "neon" by tsf_simd_target, and users should be able to choose it through TSFILTERS_SIMD.

Today kTargets holds one entry per instruction set. An entry without an implementation carries zero lanes and a null run pointer, as simd128 does outside WebAssembly. processorHas(SimdTarget) answers with __builtin_cpu_supports on x86 and with a fixed rule on wasm. Every other platform, aarch64 included, gets Scalar only. I'm adding a neon::run and neon::kBlockLanes declared next to the others, gated by TSFILTERS_LANES_NEON. The table entry follows the simd128 pattern, so builds without it keep a null slot rather than losing the row.

Advanced SIMD is part of the aarch64 base architecture, so the new branch can report Scalar and Neon as available without any runtime probe. The x86 switch also needs a Neon case returning false. Otherwise the switch is no longer exhaustive. The string-based processorHas and the header comment on tsf_simd_target both need "neon" as well. Tests should check these things. On aarch64 the default target is "neon". TSFILTERS_SIMD=scalar still narrows to "scalar". NEON output matches scalar output across block-lane boundaries. On x86, Neon is never chosen.